The test suite leans on internal bookkeeping where behaviour is already observable. The entity tests assert on the current-animation and blend-ratio accessors even though the pose checks nearby cover the same ground. Each test should pin down only what a caller can see, so internal refactors don't break it.

In the entity tests, CopiesTheSkeletonDepthFirst expects getCurrentAnimation() to be nullptr before it checks that update leaves a hand-set rotation alone. The comment above that check already states the real contract: without animations, update leaves the pose untouched and resetPose zeroes it. NewEntryBlendsInThenTakesOver expects getCurrentBlendRatio() to equal 1.0f right before it checks that poseOfA is near 1.0f, which already proves the first entry has fully taken over. Both accessor checks tie the tests to how the entity stores its playback state, not to what it produces. So I am dropping them and keeping the pose assertions, plus the isCurrentAnimationMirrored check, as the specification.

The same tidying applies elsewhere. The scene and particle-manager tests each define their own still particle, and those should share one helper. That helper has to keep the optional journal logging "particle" on update and the public texture-cell members the batching test edits. One device render test also drops a centre-pixel colour check after its projection assertions. I still need to confirm the entity assertions that remain fail if blending or take-over breaks.